Several places need to know whether a given phase number includes a factorisation: reporting pivots, inertia or a type fallback, and checking a phase list. Today each one has to repeat the phase numbers on its own, so they can drift apart. I want one shared answer from the solver interface so they all agree. The header's comments should also follow the project's formatting.

The header defines `SolveOutcome`, which holds the error, the failed phase, the final matrix type, the fallback flag, factor size, mflop, refinement steps, perturbed pivots and inertia, along with `check_phases`. Several of these fields only mean something after a factorising phase has run. The command's `stage_name` already treats 12, 13, 22 and 23 as the phases that involve factorisation, and 11 and 33 as analysis and solve. Any code that needs that distinction would otherwise switch on the same literals again. So I am declaring `phase_factorises(int32_t phase)` next to `check_phases`, with a comment listing exactly 12, 13, 22 and 23. Its definition goes in the implementation file, and callers that test those numbers inline still need a look.

Edge cases matter here. Phases 13 and 23 also solve, yet they still count as factorising. Phase 11 is analysis only and 33 is solve only. Any value outside the known set should return false. A test should pin down true for those four phases and false for 11, 33 and an unknown number such as 0. While I am in the file, I am realigning the trailing comments in `SolveOutcome` to match what the formatter does elsewhere in the project.